Two transitions show things they should not. Opening a single image from the start screen grows the window with the panel, but the window's bare colour shows around the growing panel. The window should appear to grow with the panel, then show whole once it settles.

Going back from the gallery to one photo, the photo is laid out at the gallery's size, with bands of black beside it. When the window then changes shape, the photo is laid out again. It should be drawn at the size of its own window and grow to exactly where that window will stand, so the window's reshape moves nothing. If the gallery's window is too small to hold the photo's window, the photo should fill it, as it does today. Both behaviours need tests.

In the open-to-single-image test, the check after the export button sprite is only a `settle(0.35)`. Nothing checks what part of the window shows during the grow. On the window side, a `setShownPart` with a `shownPart()` getter is being added, and the window's `mask()` should follow it. I want the test to pin the visible region to the panel. At the start, `shownPart()` should be as wide as `initialRect()` and the mask's bounding width should match it. Partway through, at 0.15, the shown width should lie strictly between the initial and final widths, and the mask should still track it. After another 0.2, `shownPart()` should be empty again, meaning the whole window shows. I keep the tolerances loose, 1 or 2 pixels, because widths come from animation frames and the mask is in integer pixels. A lambda that returns 0 when nothing is shown keeps the expectations readable.

The back-to-one-photo problem is in `prepareForTransition`. It currently resizes the single view's container to `fullRect_`, the gallery's size, and the forward animation always ends at empty `EdgeInsets`. So the photo fills the gallery window, with black margins, and is laid out a second time when the window reshapes to the photo's size. The fix I'm planning has the controller ask the window where it will go. The window gets `frameForContentSize`, which gives the same frame `updateWithContentSize` would. The controller turns that frame into a place inside the current frame, sizes the container to it, and ends the animation at the insets of that place.

That place must only be used when it is sound. The gallery's frame has to match `fullRect_`, and the photo's frame must lie wholly inside the gallery's frame. Otherwise the insets would be negative and the photo would be drawn off the view. In those cases the old full-window behaviour should stay. The condition also applies only when the transition's `endMode` is 1.

The new test loops over two cases. With an image size of 400 by 300, the photo's window is 800 by 600, which fits inside the gallery's window. In the second case, I shrink the gallery window with `setFrame`: 10 in from the photo frame's origin on each axis, 20 narrower, and only 400 tall, so the photo's frame cannot fit. For each case I want three checks. First, the controller reports whether it ends where the window goes; this needs a small accessor. Second, the single container's size equals either the place or the whole current frame. Third, after settling, `constants()` equals the insets of that place measured against the current frame. Building the expected insets from `next` and `now` directly ties the test to the contract rather than to the controller's own helper.

The window side also gets its own test. Without a compositor, under a window manager, the mask must cover both the old and the new size until the manager answers, and then return to the full window. While that test is being written, I can factor the repeated show-and-wait-for-the-answer setup into a helper.